An operator can lock an account out through repeated failed logins, and today the only way to undo that is to wait or restart the server, because the command-line account tools have no way to lift the lock. I want an "unlock-account" subcommand that takes one account name, so the running server forgets that account's failed logins and lifts its lock. Separately, creating an account from the command line currently accepts names and handles that hold control characters, and it should refuse them.

The account subcommands run in their own process against the store. runAccountCommand dispatches by name to makeAdmin and createAccount, and anything else falls through to "unknown subcommand". The login lock, though, lives only in the running server's memory. A command that opens the store cannot touch that memory. So I can't just clear a column in the database. The server watches its data folder, so I'll ask it by writing a request file there. unlockRequestFile in accountservice gives the path, which keeps the naming in one place for both the writer and the watching side.

The command first checks that it got exactly one name after the subcommand. It looks the account up with store.accountByName so that a typo fails with "no account …" instead of leaving a request nobody will act on. It uses the stored account->name for the file. The request's folder may not exist yet, so I mkpath the parent before opening the file for writing. If the open fails, I report the path and errorString. On success I print a line saying the running server will forget the failed logins and lift the lock. I keep the wording honest: the command only delivers the request, and the effect comes when the server picks it up.

In createAccount I also reject names and handles that contain control characters, using hasControlCharacters from textchecks alongside the existing length checks. Tests should cover a few cases: a wrong argument count, an unknown account, that the request file appears where unlockRequestFile says, and that the server side clears the lock when it sees the file. That last part still needs a look in the service code.